Today, whenever the alarm evaluator reads a display field that has changed, it parses the field's text back into a number, even though the telemetry decoder that wrote the text already had that number. The decoder should be able to pass the number along with the text so that readers can use it directly. Alarm events must come out exactly the same as they do now when parsing the text.

The DisplayFields store keeps only the text for each of the 92 fields, plus a colour and a version. WriteField replaces the text and bumps the version. When a field's version has moved on, AlarmEvaluator::ReadValues can only call TakeText, which parses the string again. I want the store to hold a small value next to each text: the number, whether one was given at all, and whether the text is a whole number written without a point. I'll add this as an optional argument to WriteField with an empty default, so existing callers and tests still compile and simply leave the number unknown. Every write overwrites the number, so a later text-only write cannot leave a stale number behind. Clear has to reset all the numbers too. Number() returns a static unknown value for an out-of-range index, the same way Field() does.

The "whole" flag matters because the archive columns treat integer and real kinds differently. An integer column only accepts a whole-number text, so the evaluator must fall back to the text whenever the number doesn't fit the column's kind. The test should run the real header and telemetry decoders on random records of both layouts. For each field that came with a number, it should check that the number equals what ColumnValueOfText reads from the text, and that "whole" agrees with whether an integer column would accept the text. It should also check that an evaluator fed numbers and one fed only texts produce identical events.